Every scheme allocates a full 200×200 array of cell slots, even though it uses only a handful of cells. Every pass over a scheme walks all forty thousand slots, and that covers compile, clone and clear. The cost repeats for every macro body and for every clone made for parallel optimisation workers. A scheme should hold only its occupied cells and be walked in column/row order. Separately, a scheme needs to remember the absolute project file it was last read from or saved to. That lets project-local plug-in libraries be found and asked about, and a clone must keep that name.

Today TField::Cells is a vector of unique_ptr sized kGridSize × kGridSize in the constructor and indexed as column * kGridSize + row. SetCell, TakeCell and FreeCell index that vector directly. Clone copies every non-null slot by flat index. Clear walks all slots, null-checking each one. The other callers depend on that same layout: the compiler's two row/column loops, and the parallel evaluator, which looks up a marked parameter's flat index in Cells.size(). I am replacing the vector with a sparse grid type that owns the objects and offers Put, Take, Get, Clear and an iterator over occupied cells that yields Col() and Row(). kGridSize then comes from the grid's own size.

Inside this file, FreeCell can simply Take the object and call Done on it when one was there. Clone walks only the occupied cells through the iterator and Puts the clone at the same column and row. Clear can drop the null check, because iteration visits only occupied entries. It still calls Done and resets each slot, but reset leaves empty entries behind, so the grid itself must be emptied with Clear afterwards. I also copy the new FileName in Clone. Without it, a cloned project, such as an optimisation worker copy, would lose track of its own folder when its library is bound later.

Elsewhere, CompileScheme's passes iterate the grid. The evaluator has to validate p.Cell against kGridSize * kGridSize and split it into column and row for Cell(). A small CellIndex helper keeps that numbering in one place. Tests should cover two things: a cloned project saves without loading any library, and consent questions are asked per project file.